The notice shown when the terminal is too small reads as terse "W x H" pairs ("窗口太小，需要 80 x 24"). Players cannot easily tell which number is columns and which is rows, or what to do. The notice should name columns and rows in Chinese and tell the player to enlarge the window.

SizeNotice clears the screen and writes two lines through codec.ToTerminal. The first line shows the size needed and the second, after moving to row 2, shows the current size. Both sizes come from a small lambda that joins the width and height with " x ". That gives no hint of which figure is which, and neither line says what the player should do. I'll change the lambda so it gives "N 列、M 行". The first line becomes "窗口太小：至少要 …". The second line ends with "，请把窗口调大". The text stays GBK-bound through the codec as before. Row 2 is still where the second line goes, and the cursor still ends after the text.

The multiplexer test currently looks for "80 x 24" on row 0, so it must change. The different emulators' copies of the screen handle the Chinese around the numbers differently, so matching the whole phrase is fragile. The test should pin down only the column count with a space on each side, plus the notice text it already checks. The wider lines should probably still fit within the minimum-width check.